When a request to a Ficht module times out and the module's answer then arrives late, the session can take that stale answer as the reply to the next request. A watched item then shows another item's value. Late answers should never be attributed to a later request. Polling should keep reporting each item's correct value, and the link should stay OK.

As I read the symptom, the session sends a request, waits for the reply window, and gives up on that exchange. It then sends the next request, in this case for the other watched address. If the module's answer to the abandoned request (0x40) arrives after that, the session seems to take whatever bytes come next as the answer. Item 2 could then be reported with 0x11 instead of 0x22. The fix has to make the session recognise or discard answers that belong to an exchange it already gave up on. That could mean checking the reply against what was asked, or draining the input before each new request. I still need to look at how the Ficht framing is parsed to choose between these. Either way, a late answer must not knock the status out of ecuCommOK for good.

The test I want stores 0x11 at 0x40 and 0x22 at 0x44, watches both, and injects late replies for 0x40 several times, with an observation period between injections. It is parameterised by how late the reply is, 290, 400 and 520 ms. That covers answers just past the reply window and answers most of the way through the next one. It asserts that data was actually reported, that every item carries its own value, and that the final status is OK.